The tool cannot check tasks against one ship's longitudinal strength from the command line today. I want a way to name a ship file and get each task's strength against it. With batch given, a folder should cover every task in it. That way a loading set can be screened without the editor.

The command-line header has modes for compare, edit and exit, plus the fields summary, for the batch, and out, for the comparison. Nothing in it names a ship file for strength. So I am adding a kStrength mode and two fields to CommandLine. One is a path for --strength. The other is a bool saying whether --batch came along with it, because with batch a folder means every task inside it. I am keeping the flag as a separate bool rather than inferring batch from the path being a directory. The user's intent should be explicit, and the parser can then report misuse, such as a folder given without --batch, through exitStatus 2.

The parser still needs a look. --strength should probably not combine with --compare or the editor. The strength side now offers per-point weight and buoyancy and a MeasureAgainstAllowables helper, so the output can report usage at arbitrary x. Tests should pin down how --strength parses with and without --batch, and the error path.